The segment table in the outdoor detailed calculation still labels each row by its chain number and handles the 0.0000 transferred area as a first-row matter. Segments can now form a tree with named manholes. The table should show each row's id as its upstream and downstream node texts. It should also show 0.0000 transferred area on every branch head. Row 1 should not get it when that row lies below a junction, because a wrong label or area misleads the reader.

SegmentGrid::fillRows takes the segments, a row range and a flag, and fills the cells. An existing test pins down how ids and a "first row" rule behave for a plain chain. Segment now carries upstreamNode and downstreamNode, and segmentLabel(s, index) gives "上游-下游". It falls back to the chain's numbers when the node texts are empty, so chains without nodes keep their old ids. The grid probably still calls the index-only segmentLabel and forces 0.0000 in the transferred-area column of row 1. In a tree that is wrong: rows need not come in flow order, and the first row can sit below a junction where real area arrives.

I will switch the id column to the segment-aware label. Rather than special-casing row 1, I will show the calculated transferredArea, which is zero on branch heads anyway. This needs checking against how the grid shows values before a calculation. The test builds three pipes, J3→OUT, A1→J3 and B1→J3, and gives the first a transferred area of 0.2. It should check that row 1 reads "J3-OUT" with 0.2000, that both heads show 0.0000, and that row 3 is labelled "B1-J3".